Checking whether another opening holds a file's lock can hang when a named pipe sits under that name, because opening a pipe for reading waits for a writer. Asking about a lock must return right away whatever kind of file the name points at.

LockedElsewhere opens the path with O_RDONLY | O_CLOEXEC and then asks fcntl with F_OFD_GETLK whether any lock is held that would conflict with a write lock. If the name is a FIFO, that open blocks until some process opens the other end. So a simple query can stall the program indefinitely. The rest of this work refuses pipes and devices when a file is opened for random or binary access, but this lock query runs outside those paths. It needs its own guard. I open with O_NONBLOCK, so a FIFO opens at once. I add O_NOCTTY so a terminal device under the name does not become the controlling terminal.

A non-blocking open of a plain file reads the same as before, and F_OFD_GETLK is unaffected. For a pipe, the lock query probably reports no lock, so the answer is false. The test creates a FIFO with mkfifo in the FileLocks test and expects LockedElsewhere on it to return false. If the call still blocked, the test would hang instead of passing.